Two libraries whose names differ only after the extension, such as base.qcf and base.qcf2, use the same temporary file, base.bak, while they store. If one program stores into each at the same moment, the stores can get in each other's way. One may delete or take over the temporary file that the other is still writing, so a library can lose its own records, gain the other's, or fail to store at all. Each store should wait its turn for the shared temporary name and leave both libraries intact, each with only its own records in order, and no temporary file behind.

TPathLock opens a path, creating it when Create is set, and then takes a lock without blocking, retrying until a deadline. At present Lock returns only true or false, and on false the constructor calls Drop(Fd) before it throws kOpenError. Drop probably removes a file that this try created, which is fine if nobody else touched it. But the temporary name is shared between base.qcf and base.qcf2. So by the time our lock attempt gives up, the file at that path may be one another process has created and now holds. Dropping it then deletes the other store's work in progress. There is a second problem. An open that fails because the file may not be written always throws the Refused message. For a temporary file left behind unwritable, a store can never get past it.

I want to tell apart the two ways a lock attempt can fail, so I am turning Lock's result into an enum with Yes, HeldElsewhere and Failed. When the lock is held elsewhere, the file is the other process's, and we only close our descriptor. Only a real failure, with an error other than EAGAIN, EACCES or EINTR, calls DropCreated. File systems that keep no locks (ENOLCK, EOPNOTSUPP, EINVAL) still count as Yes, as before. The fstat failure path should just close the descriptor and not drop anything, since the file may already be shared by then.

The old Refused message turns into a pair, TFailures. Refused covers an existing file that may not be written. Other covers a folder, a loop of links, too many open files and the like. If Refused is null, the caller is saying such a file is disposable. We unlink it and loop to create it anew, and if the unlink fails we fall back to Other. Every caller of TPathLock needs updating for the new parameter. The base file keeps its Refused message, and the temporary file probably passes none. Those call sites still need a look.

The test should fork, with a pipe so both sides start together. The parent stores into base.qcf and the child into base.qcf2, each with a generous lock wait so that waiting is never mistaken for failure. N is 150 under the address sanitizer and 300 otherwise. The test then checks four things: neither side threw or exited nonzero; each file's records are exactly its own names, once each and in order; Count and the last record's value match; and only the two base files remain in the folder.